A FITS file with several image HDUs currently shows only its first image, and there is no way to look at the others. Users want to step between a file's image HDUs from the info panel, and see which one is shown, so that multi-extension files can be inspected fully. Each HDU's medians must stay separate from those of the file's first image.

In Wire, the main window reacts to a finished load: it shows the file units and asks the median strip to show the panel for the current row's file name. The header editor and SER frame signals are already connected there. The info panel is gaining a previous/next row for image HDUs that emits ImageHduChosen with a 0-based HDU number, and ImageController gains ShowImageHdu, which reloads the shown file at that HDU. The simplest wiring is to connect that signal straight to the controller slot, the same way SerPlaybackBar::FrameChosen goes to ShowFrame.

The catch is the medians. They are keyed by file name, and the batch move reads a file's medians by that name. If I keep passing the bare name, a second HDU would overwrite or mix with the first image's medians. So when RequestedHdu() is >= 0, I append "/" and the HDU number to the key. No file name contains "/", so the key cannot collide with a real file, and a default load (-1) keeps the plain name the batch move expects. A test should load a three-HDU file, check the "Image HDU 1 of 3" label, and step through the HDUs, checking the image size each time.